When the single-instance guard falls back to a folder under the user's cache, it works out that cache location with its own home and XDG_CACHE_HOME handling. The rest of the application has its own idea of where its cache folder is, and the two can drift apart. The guard should use the application's one cache folder. It must still create that folder and its parent when they are missing. If a link stands in place of the private folder, the guard must refuse it and not follow it. The reported reason should name the folder without a trailing slash and say it is not a folder, so an operator can act on it.

Today PrivateCacheFolder builds the path itself. It takes XDG_CACHE_HOME if it is absolute, otherwise HomeFolder(), which reads HOME or falls back to getpwuid. It then creates the cache folder and the app folder under it, each with mode 0700, and checks the app folder with IsOwnPrivateFolder. That check is handed a path with no trailing slash, so lstat sees a link as a link. I want to drop this private copy and take the path from the shared AppCacheFolder(). That keeps the lock folder in the same place as the rest of the app's cache, and it lets HomeFolder and the pwd.h include go. I am not keeping a second lookup next to the shared one, because two resolvers are exactly how the paths drift apart.

The catch is that the shared path probably ends in "/". lstat on "name/" resolves through a link to a directory, so a link planted in place of the folder would pass the check. The fix belongs in IsOwnPrivateFolder: it takes the string by value and strips trailing slashes before lstat, keeping a lone "/" intact. Its error messages then carry the bare path, which is the form I want to report. PrivateCacheFolder returns the folder as AppCacheFolder gives it, so it no longer needs WithSlash. Whether WithSlash is still used elsewhere in this file needs a look.

I find the parent by searching for '/' starting one character before the final slash, and I keep that slash. For a path directly under root, the parent is "/" and mkdir just reports EEXIST. Both mkdir calls still treat EEXIST as success and report any other errno together with the path. The test should remove the cache and recreate it empty. It should then put a directory symlink pointing at a shared folder where the app folder would be. It should expect the guard to be Unavailable, with the error equal to the path minus its final slash followed by ": is not a folder".